A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read. The long ones include the expected text of the pizza action in the Understand word-limit test. Wrap them within the limit and keep every test checking exactly what it checks now.

In the Understand test for words, lines, context and the word limit, the expectation on pizza.text puts the call and its whole literal on one line. The literal is the action text "action(1,1,0,\"pizza\",\"a_(margherita_|_pepperoni_pizza_|_four_cheese_pizza)\")", and together with the call the line is well past the limit. Other test files have the same problem in the Program tests. There is the --expect fixture line, the "  got:" substring check, and the braced list of SVG labels in a range-for.

This is formatting only. Here the fix is to break after the first argument of EXPECT_EQ and indent the literal under it, so the string itself stays whole and easy to search for. In the fixture file the long line can be split into adjacent literals at the tab, because the compiler joins them into the same bytes. No expected value changes, so the tests should pass just as before, and nothing else needs to change.